Tournament clients are left uninformed. Players are never told which table to open when the tournament seats them, and they have no level clock. They also need to hear their finishing place, and the paid places need to hear what they won. Without this, clients cannot follow the tournament.

Today the runner seats players in Start and SeatSomewhere, setting e.table, but nothing tells the client to open that table. Levels advance in NextLevel and pause and resume in PauseNow and ResumeNow, and no clock message goes out for any of them. I will collect the seatings as table-name and player pairs in a new seatedAt_ member. I send them only at the end of Step, after PublishSummary, so the summary already counts the new tables when a client opens one. Sending at the moment of seating would let a client open a table the summary does not know about yet.

The level timer is one routine, SendLevelTimer. It goes to every table or, on reconnect, to one player at one table. It has to handle pauses by pushing out the end by the paused time, and breaks by using levelLeft_. It sends nothing before level 1. A separate TellPrize announces places and winnings. Tests should pin down the seating order and the per-player place and prize notices.